Preparing the plugin or restoring a saved state is slow because every amplifier model gets committed and warmed up, not just the one selected. Only the model in use should be readied at prepare and restore. The other models should still keep every current parameter value and be committed and warmed up when the user switches to them, without losing settings or the switch crossfade.

Right now prepareToPlay calls syncModules (true), and that passes the force flag into chain->synchronise. The resync, program-change and patch-load paths already call it with false. Forcing at prepare probably makes the chain commit and warm up all three amp models, ampA, ampB and ampC, whichever one the amp type selects. Warming a model up is most of the cost of a prepare or a restore, so the idle models only add latency. The flag exists only for this one caller. I will drop the parameter from syncModules and from its declaration, so every path goes through the same non-forced synchronise that takes only the current text. I could keep the flag and just pass false from prepareToPlay, but that leaves a dead option in the signature.

chain->synchronise also has to lose its force argument. I still need to check that the chain's first sync after prepare does not rely on force to set up state, and that an unselected model commits its stored values when it is chosen later. The test should set the amp type to 1 and ampGain to 0.25, then prepare and expect only ampB to be ready. After a getStateInformation and setStateInformation round trip, ampA and ampC should still not be ready. After switching to type 2 and processing a few blocks while waiting on the background worker, ampC should be ready, the amplifier switch should be crossfading, and ampC's parameter 3 should read 0.25.